When a new recording fails because the microphone cannot be opened, or opens but delivers no sound, it can still overwrite the recording the user already has. That can happen at Stop Recording or when the dialog closes, and it can leave a stray file in the WaveFiles folder. A failed recording should never replace the kept one and should leave nothing behind.

Today a recording run writes its output straight to the target file. So a run whose microphone never opens, or opens but delivers nothing, can clobber MicRecorded.wav. That can happen at Stop Recording, or when the dialog is torn down and the engine is destroyed mid-run. The related engine test currently expects a destroyed running engine to leave a closed, valid recording with data. That is the behaviour I want to reverse: an unkept run should replace nothing. The echo tests make the same point about ".part" files, which implies a temporary file that is only moved over the target once the run finishes properly. I'll treat a failed or abandoned run as one to discard, not one to half-save.

For this file I want a test in the Actions fixture that covers both failure modes in one loop. In one case the unit open returns kAllocated, which should give MIC_EXIT_OPEN_FAILED. In the other it opens with microphoneDelivers false, which should give MIC_EXIT_NO_DATA. Each case waits for the exit code and clicks Stop Recording. It then checks that MicRecorded.wav still has its earlier size, both after the click and after the dialog is reset. It also checks that the folder holds exactly two entries, so no temporary file survives. TearDown runs between iterations so the second pass starts clean. Comparing file size is a cheap proxy for "untouched". That is probably enough here, since the echo tests compare full bytes.